Desktop notices from host monitoring are too noisy. Every check's downs and ups each pop a fresh notice, so a flapping host keeps raising boxes, and old outage notices stay on screen after the hosts recover. The desktop should show one outage notice that tracks the hosts currently down and is replaced or closed as that set changes. Flapping hosts should be called out once as unstable and then kept quiet until they settle. When every host of a big enough list drops at once, it should be blamed on the local network.

Today reportEvents takes the sweeper's events and returns early when there are none. It writes them to the event log in slices of kSlice and, when `announce` is set, turns them into notices with monitor::notices, one for the downs and one for the ups. That is stateless, so nothing ever closes an outage notice. Hosts leaving the list also produce no event, so an early return would skip the updates that are needed. I am moving the desktop side into a stateful Announcer. After every check, not only ticks, it gets the events, Sweeper::downHosts, the host count and the check time. It returns steps that either notify or close a slot.

The early return has to go, and that means events can come in empty. Also, steady and unstable events may yield no log lines at all. So I only append when eventLogLines gives a non-empty slice. That keeps the failure warning for real write failures only. `now` comes from states.lastCheck() with a default when there is none. Single checks must still pass through the Announcer with announce false, so it stays in step. Tests should pin down replacing and closing the outage slot, that unstable hosts are left out of it, the network-wide case, and that a recovery line appears only for hosts that were shown.